Listing the records of a large object is slower than it needs to be. Every cell goes through the statement's append-to-buffer path one call at a time. For a table of many thousands of rows and several columns, that per-cell overhead adds up in the loop that builds the list answer. I want a caller to be able to get a cell's text, whether SQLite's own bytes or a formatted number, without it being appended into a QByteArray first. The list loop could then write it however it likes. The text itself must stay exactly as it is today.

Right now SqlStatement::appendText does everything for a cell. For NULL it returns without appending. For an integer it uses std::to_chars into a local 24-byte buffer and appends that. For a float it calls appendRealText, which formats into a local 40-byte buffer with general format and 15 digits, after turning a negative zero into plain zero. For text it appends sqlite3_column_text with sqlite3_column_bytes. The buffer is always the QByteArray the caller passes, so a faster writer in Germ::listRows cannot step in between.

I'll split formatting from appending. textView(column, scratch) returns a QByteArrayView. Text cells get a view of SQLite's own bytes, so no copy is made, and the header has to warn that such a view is valid only until the next step. Numbers are written into a caller-supplied scratch buffer. I considered a thread-local or member buffer, but a view into that would be overwritten by the next call without the caller seeing it. Making the caller own the scratch keeps the lifetime in plain sight. A shared constant, textScratch at 40 bytes, sizes it. That matches the real buffer, and an int64 needs at most 20 characters, so it easily fits. realTextView follows the same pattern. appendText and appendRealText stay as thin wrappers so other callers keep working. NULL and a missing text pointer both give an empty view, as before.

I need to add cellView to the row reader and use it in listRows with a byte sink. Tests should pin that output is byte-identical to before: negative zero written as "0", 15-digit reals, the largest and smallest int64, NULL, and embedded text. They should also check that a view of a number stays correct across calls when each call gets fresh scratch.